The rules code defines its own minutes-per-day constant of 1440 in several places, and the rest minimums are hard-coded the same way. Each file keeps a private copy that can drift apart. The day length should be defined once and shared by every file that needs it.

In this file, kDayMinutes is a local constant of 1440, and LastCoveredDay is its only user. The function turns a pairing's report time plus TAFB into an absolute release minute. It then finds the last day that release touches, using (release - 1) / kDayMinutes so that a release exactly at midnight leaves the next day free. Sibling rules files keep the same private constant, and the model's TAbsence::Tafb writes 1440 inline. That duplication is the problem. I will pull in the shared minutes-per-day constant from the base time header and bring it in with a using-declaration, so the arithmetic reads the same and the value is not redefined here.

The change should not alter behaviour, because the value stays 1440. Some sibling files also lose their copies of the rest minimums and the French-pairing marker in favour of model helpers, but this file only needs the day length. A test should pin down LastCoveredDay at the edges. A release at exactly midnight must stay on the same day, one minute past midnight must move to the next day, and a release within the day must return the day itself.